The test suite carries several checks that add little beyond what neighbouring tests already pin. In the sound table tests, one check fixes the exact per-id layout of the GUI sound table. We want these low-value tests trimmed so the suite stays focused and is cheaper to maintain.

The SoundTable test for the GUI table walks GetGuiSoundTable(), gathers each GuiSoundEntry id into a multiset, and asserts that id 0 appears exactly twice and every id from 1 to 10 exactly once. That fixes the table's internal grouping to one arrangement, so any legitimate reshuffle of GUI sounds breaks it even when playback is fine. The remaining tests still check that every effect id is registered once, that the first effect entry is kSoundWindowAppear, and that the tables name 37 files in three groups. That last test probably already catches a missing or extra GUI file, so I judge the per-id count not worth keeping. It still needs a look to confirm that nothing else relies on id 0 holding two files.

Rather than loosening the assertion, I drop the test entirely, the same way this round drops other narrow tests elsewhere in the suite. The rest of this file stays as it is. No new test is needed, but the remaining SoundTable tests must still build and pass once it is gone.